When a memo object in the JSON is missing several of its x, y, w and h fields, which problem gets reported, or in what order, is not guaranteed and can differ between compilers. Errors should always come in a fixed x, y, w, h order, so messages and tests stay predictable.

In readMemo the rectangle is built by passing four calls to r.requiredNumber straight into the QRectF constructor. C++ does not fix the order in which function arguments are evaluated. If requiredNumber has a side effect when a key is absent, which is probably the case since it is "required", such as recording an error or throwing, then which key is reported first depends on the compiler. One compiler may complain about "h" while another complains about "x" for the same input. That makes the messages hard to rely on and tests brittle.

The fix is to read x, y, w and h into named const locals in separate statements, which forces that order, and only then build m.rect. The resulting rectangle is unchanged. Other spots that pass several reader calls as arguments to one call probably have the same problem and need a look. A test should feed a memo missing both x and w (or all four) and check that the first or only error names x, and that any later ones follow y, w, h order.